The Linux page view treats every navigation that reaches the app's policy hook as a main-frame one. The desktop entry passes a fixed "true" for the main frame when it asks the app to decide. That is wrong for allowed sub-frames: same-origin, data: and blob: frames. The app's rules then act on them as top-level navigations, for example keeping a raw file out of the window and handing it to the page. The app needs to know which frame each navigation targets, so frames load in place and main-frame rules apply only to the main frame.

Today the PageEvents navigate callback takes only the URL and a download flag. The comment on it claims that whatever reaches the hook is main-frame or an office URL, because the content security policy refuses other sub-frame loads. That no longer holds once same-origin, data: and blob: frames are allowed. WebKitGTK's policy decision does not say which frame a navigation targets. Type, gesture, frame name and headers are all the same between frames, so none of them can tell me. What I can use is the top document's navigation object. With the NavigationAPI feature switched on, it sees its own navigations before they are decided, and only those. I keep a list of announced URLs: the app's own loads plus those the page script reports through a message handler. A URL found in that list is main-frame; anything else is a sub-frame's. I also record the URLs I let through as sub-frame loads. If one of them turns out to start in the main frame after all, I stop it.

Both lists are bounded, dropping the oldest entry, so a page that announces without end cannot grow them. If the engine lacks NavigationAPI, the decision has to fall back somehow, and the fallback needs a careful look. The navigate signature gains a mainFrame argument, and the desktop entry forwards it into NavigationAction. A test should show that allowed frames load in their frame with no file click, that an outside frame stays blocked, and that the same raw files in the main frame are kept out of the window.